The `readings` table is filled by SQL that each database engine runs over a set's raw bytes: one statement for SQLite and a different one for PostgreSQL. Both re-implement, in their own SQL, how the program decodes a sample: signed counts, the thermocouple's export range, the "OL" limit and the sample times. That is three copies of the same rules that can quietly disagree, and they are hard to read or check. Readings should be decoded once, exactly as the program reads them everywhere else, and stored the same way on both engines.

Today `writeReadings` asks the dialect for `readingsStatement`, binds the set's bytes as the only parameter, and lets the engine build every row. For SQLite this means a recursive CTE that hex-encodes each eight-byte sample and rebuilds counts from `instr` over hex digits. For PostgreSQL it is `get_byte` over a `generate_series`. Each then applies its own sign fix, the range from `rangeOf`, the `kOverLimitTenths` test, and its own time arithmetic: a julian day through `strftime` in SQLite, and a timestamp plus an interval in seconds in PostgreSQL. Meanwhile `channelOf` in this file already decodes a channel with `isOutsideExportRange` and `isOverLimit`, and the readings are later checked against the bytes again. So the rules live in C++ and twice more in SQL text. Any slip in one copy, such as a rounding difference in the time or a boundary in the range, gives readings that disagree with the program.

The fix is to decode in C++ and bind plain values. The time comes from `fromDateTimeSerial(set.start)` plus `j * set.interval` seconds. Each channel's value and over-limit flag come from `channelOf`. Then the SQL, the `rangeOf`/`kOverLimitTenths` copies, `countSql`, `kSerialEpochJulianDay`, both statement builders, and the `readingsStatement` virtual with its two overrides all go away. The header comments that describe the database doing the decoding need rewording.

I don't want one INSERT per reading, because that puts a statement round trip behind every row. One INSERT for the whole set would bind too many values: SQLite caps bound parameters at 32,766. So I write multi-row VALUES statements of 200 rows, each row binding 11 values, 2,200 in all. The full-size statement is prepared once, on the first chunk, and re-executed with fresh bindings. A shorter final chunk gets its own query, prepared for its row count. If the whole set is under 200 rows, only that short query is ever prepared, and the full one stays untouched. I sum `numRowsAffected` across chunks and keep the existing NotStored error when the total differs from `count`.

The stored time must match what `timeOf` and the dialects' `timeText` expect: "yyyy-MM-dd HH:mm:ss" with an optional fraction. I format to milliseconds and strip trailing zeros and then a bare dot. That mirrors what the SQLite path did with its `rtrim` calls, and both engines accept the result. A reading with no value must be bound as a typed null. I use a null QVariant of double type, so the driver sends NULL into a float column rather than guessing a type. The over-limit flags are bound as bools after the four values, matching the column order t1..t4 then t1_ol..t4_ol.

Other cases to keep right: `readingCount` returning 0 still returns early without touching the database. The seconds offset goes through qint64 so large sets don't overflow. The old bytes-bound-without-copy concern disappears, since only decoded values are bound.

Tests should pin that the stored rows equal `channelOf` for every channel on both engines. That covers negative counts, values just inside and outside the export range (stored as NULL), and counts beyond the over-limit threshold flagged. They should check times with whole seconds and with fractions, and confirm trailing zeros are trimmed. Set sizes should cross the chunk boundary: below 200, exactly 200, 201, and an exact multiple, with the row count matching `readingCount`.